The shipped example survey, BASIN.TQM, is a good everyday check of the map, and one of its cases is easy to break without anyone noticing. Its gravity and magnetic profile lines lie on one another. When it is opened from the command line, the map should still clearly show the mark on the open profile's line. Nothing checks this today, so if the overlapping lines ever hid the mark, the user would lose sight of which profile is open. I want a main-window test that opens the example and confirms that the mark shows over both lines.

The main window tests can already count pixels through pixelsOfPen. It takes a palette number, converts the result of tk::ColourNumberRgb into the screen's byte order, and counts the matching pixels in windowPixels(mainClient()). That does the colour conversion and the counting in one step. For this test I need the screen colour of the profile line pen, files::viewSettings().K_PLIN, and I need to count it twice against the same colour. So I will split the helper into surfaceColourOfPen, which does the conversion, and pixelsOfColour, which does the counting. pixelsOfPen stays as the two put together, so its existing callers keep working.

The check cannot just ask whether the mark exists. views::viewState().MarkedProfile equal to currentProfile() only says the state is right, not that the mark can be seen. Pixels are the real test. The example draws five lines. With the mark, four are in the line colour and the open profile's line is inverted. If I unmark and count again, all five show. So the unmarked-to-marked ratio should be close to 5/4. I will expect 1.25 within 0.05, which allows for line ends and crossings. A second condition, more than 500 marked pixels, keeps the ratio from passing on a nearly empty window.

The probe changes state in the middle of a check, so I call markCurrentProfile again after the second count. That way the saved shot, shell_main_window_example.png, and the exit both see the survey as it was opened. I also assert first that currentProfile() is above zero, so a survey that failed to load stops the test early. Otherwise it would fail later with a confusing ratio.

The survey comes from the source tree: PELK_SOURCE_DIR "/examples/BASIN.TQM" is copied into the fixture's directory, and run is given "pelk-gm BASIN.TQM". The test leaves through File, Exit and expects exit code 0. Reading views::viewState() needs shell/window_views.h included. I will put the test in its own namespace block after the existing tests. The unmark and mark helpers probably already exist in the fixture, but I still need to check that they redraw before the next count. If they do not, the two counts would read the same frame.